Two kinds of mouse input land in the wrong place when several events reach the interface in one frame.

First, a turn of the wheel acts wherever the pointer ends up at the end of the frame, not where it was when the wheel turned. Scrolling over the Blocks list and then moving onto the scene can turn the block in hand instead of scrolling the list, or the reverse.

Second, with the console open, Shift frees the mouse for a click on the command line. If Shift is let go in the same frame as that click, the mouse is captured again, the click is lost, and the field never takes the typed command.

Both should act where they were made.

The recorded events are fed to ImGui in frames. `OwnerBy` decides whether each event goes to the interface or the program, and `TakeRecordedInput` decides how many of them one frame takes. Button changes go through the ownership test that looks at the held flag, popups and then the hovered state. The wheel is not among those cases, so its owner is probably decided elsewhere, without regard to the window under the pointer. In `TakeRecordedInput`, a wheel event only adds a notch to `io.MouseWheel`, unless the pointer is held. It never moves the fed pointer. If a motion follows in the same frame, ImGui sees the wheel at the pointer's final position, so the scroll goes to whatever lies there.

I want the wheel treated the way a click is treated. `OwnerBy` should route `Wheel` through the same branch as `ButtonDown` and `ButtonUp`, so ownership follows hover. While taking events, a wheel turn should move the fed pointer to where it happened, and the frame should stop before the next motion or pointer-left event. That leaves the move for the following frame. Several wheel turns in a row can still pile up in one frame. A turn made while the pointer is held stays with the program and does not cut the frame short. The alternative is to end the frame after every wheel turn. That splits fast scrolling into many frames for no gain, because only a later move can change what lies under the pointer. The comment that lists which events end a frame needs this new rule added.

The Shift case comes from `PlacePointer`. When `PointerHeldExclusively()` is true, it hides the pointer and clears every button. A press, release and Shift-up recorded together are fed to a frame in which the mouse is already captured again, so ImGui never sees the click on the field. I plan to let the pointer and buttons show through in two situations: when the frame being fed took a button change, or when any fed button is still down. The click then completes where it was made, through to its release. To know whether the frame took a button change, the feed needs to remember it. That per-frame mark must be cleared at the start of each `TakeRecordedInput`. Once the click and its release have been fed and a later frame has no buttons, exclusivity hides the pointer again as before.

One thing to check is that a click made while the mouse really was captured cannot leak into the interface. Such clicks have `pointerHeld` set, so `OwnerBy` gives them to the program. It is still worth confirming how the feed handles them before they reach `feed.buttons`.

The device layer also changes. Wheel turns now go into the buffered mouse data as Z records, and they appear in the merged presses in order. That work is done in its own place, and this file does not need anything from it.

Tests should cover both cases. For the console case: hold Shift, click the Command field, let go of Shift at once, type "cursor" and press Enter. The history should read the command, the mouse should be captured again, and the cursor sprite should be hidden. For the wheel case: with the Blocks window open, turn the wheel over the list and move onto the scene before the frame runs. The list should scroll and the block's yaw should stay the same. Then turn the wheel over the scene and move back over the list. The yaw should change and the list scroll should stay where it was.